Today there is no way to find out what a run of the configuration program would do without actually doing it. A silent run writes settings and logs as it goes, and a run that fails leaves only its logs behind. Operators want a dry run they can call from the command line as `--check`, or `--check --json` for a single JSON object. It should report what a silent run would encounter and what pressing OK would change, and it should write nothing. That lets them check a project before deploying it, or let scripts make the check.

RunProgram today reads the command line, handles --import-jet, starts the run with StartRun, refuses when no display is available, and then does everything else inline. That covers the ReportScope built from ReportContextOf(run), the settings-file cache, starting the toolkit with the offscreen platform when silent, and the program name taken from argv[0] with "Velnor_Config" as the fallback. A preview has to go through that same path: the same toolkit, the same silent handling, the same reporting. If it copies the path instead, it will drift from what a real run does. So I am splitting everything after the display check into RunWithToolkit(run, context, programName, windowBoxes). Both RunProgram and the check code can then start a run under a ReportContext they chose. I declare it in the header with its includes. The program name is passed as a std::string by value, because the toolkit's argument vector takes its .data().

The check dispatch goes right after --import-jet and before StartRun, matching the import option. Both the bare and the JSON option go to CheckProject in editor/check_run.h, which writes to cout and cerr. The usage text gains a line for them. Because ReportContext is becoming a struct built field by field, the preview can set onReport and a servicePackLog of its own. The error-report code then tells onReport once per report, whichever logs take the entry. That way the preview can collect the messages, and its log writes can presumably be pointed somewhere else. Where CheckProject keeps those writes away from the real logs still needs a look. WhyNoFirstMachine gives the check a readable cause when there is no machine 1.

Tests should pin down several things. A check writes no files, including the logs and the ini files. The --json output is one object. A normal run still behaves as before, starting offscreen when silent, and argc of 0 still gives the fallback name.